Several sources in the setup program are not laid out the way the project's formatting style expects. Some calls and declarations wrap well short of the line limit, while a few button-creation lines run past it. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and makes any format check fail. The files should be brought in line with the style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In `Form1::create()`, the `CreateWindowExW` call for `Text1` breaks its arguments early, leaving `text.top` on the next line when it would fit on the first. The `btn[0]` and `btn[1]` lines are the opposite: each is one long `createPictureButton(...)` call that goes past roughly 100 columns. By my count the `btn[2]` line, with its shorter `twipRect(120, 1680, 735, 390)` and `"E&xit"`, lands at about the limit and can stay as it is. `Form1::plan()` wraps the `core::makePlan` arguments after the first one, although `volumeRootOf(...)` fits there too. The cause is wrapping done by hand, or to a narrower width, that the formatter now reflows differently.

I will accept the formatter's output rather than wrap by eye, because the aim is that a later formatter run is a no-op. That accounts for the slightly odd layout where `btn[0]` and `btn[1]` break before the `=` and put the call on a continuation line. The style seems to break before binary operators. Keeping a hand-made variant would just be rewritten again. The same reflow touches code beside `Form1`: the Qt-side `makePlan` wrapper, the `createPictureButton` declaration and definition, and the `joinPath` and `cdFolder` declarations in the path helpers. Other files probably need the same pass, and I should run the formatter over the whole tree, not just the ones I noticed.

Nothing semantic may move. Argument order, control IDs, bitmap IDs, twip rectangles and captions must all stay identical; only whitespace and line breaks change. Ordinary tests do not cover this, so the check that matters is that the build still succeeds and that a formatter check over the tree reports no differences.